The circulation counter windows (renewal, card loss, return, lending) each carry their own copy of the same setup: help and close buttons, read-only field helpers, barcode input rules and a key handler. Renewal and card loss even borrow helpers from the lending window. Give them one shared base so they behave alike and fixes land once.

Right now Tformtsgtsxj derives from FeatureWindow and overrides keyPressEvent. Its source pulls in the lending window header to reach shared pieces, and it defines a local box() helper that makes a QLineEdit read-only and unfocusable. It also adds the 帮助 and 退出 buttons by hand and builds the barcode field with BarcodeLength and a digits-only validator. The card loss window has its own box() that differs slightly: it sets read-only but leaves the focus policy alone. That is exactly the drift I want to stop. The lending header also hosts CirculationListDialog and showPhoto, which are general counter utilities and not lending code.

So I'm adding a CounterWindow base over FeatureWindow. It takes over the key handling, the help/close buttons, and the box, barcode and card field builders. The renewal class switches its base, drops its keyPressEvent override and include, and calls the shared builders. Lending keeps its eventFilter. Tests should check the field object names, that read-only fields refuse focus, the barcode length and digit limit, and that the keys behave the same in every counter.